In the credits window, only the credit itself is checked against the band of the row's course year. The other numbers typed on a credit row (the credit by average, the training and school credit, the suspended and the recovered parts) pass as long as they are whole and not negative, so a value the band cannot allow is taken and saved. Each of these numbers should follow its own rule against the row's band, both when its cell is left and again when it is saved, since the band's limits may change in the meantime. When another office saves the same row first, the fields this office did not touch should show that office's values.

Today `prendiDigitato` splits the numbers in two. For `mcCredito` it calls `TqevRegoleValori::CreditoNellaBanda` with the bands of the row's course year, `rec->iBndId` and `rec->iCreOutBanda`. Every other display mode goes through the same function against `kSenzaBanda`, a made-up band that runs from 0 to `std::numeric_limits<qint32>::max()`. So the credit by average, the training and school credit, the suspended part and the recovered part are checked only for being whole numbers that are not negative. A 9 typed for the credit by average on a row whose band gives 7 to 8 is accepted and saved.

Each of these parts has its own rule against the same band. The credit by average has to lie inside it; the training and school part has a cap; some parts may not need the band at all. I will take the rule from `TqevRegoleValori::Parti()`, indexed by the display mode, and pass it to `ParteDelCredito` together with the part's name and its `nellaBanda` setting. The reasons then name the part, as in "Il credito per media 9 è fuori dalla sua banda". Indexing by `chi` only works while the parts stay listed in display-mode order, from `mcPerMedia` to `mcRecup`, so I note that next to the lookup. The existing flow stays as it is: a refused text gives the cell back its old value, puts the reason on the help line, and leaves the cursor where it is.

The check at the cell is made against the bands the window read when it opened. Another office can change a band's limits after that, so the save has to check the numbers again against what the database holds at that moment. In `SaveDataDb`, both the insert closure and the update closure will call `TqevCreStore::Rifiutato` before they write. The insert passes no stored row; the update passes `&salvato`, probably so that values that have not changed are not rejected. If the call returns a reason, the closure throws `EVxException` with it, the transaction fails, and the user sees why. The update closure now also needs `iSitId` in its capture.

The conflict callback also loses data. When `Letta` finds that another office changed the row, `cambiata` only replaces `iCreId` and `Salvato`. The grid still shows this office's values, and nothing merges the two. I will move this into `prendiCambiata`, which does a field-by-field three-way merge. A field this office changed (its current value differs from `Salvato`) keeps this office's value. Every other field takes the other office's value, or default values if that office deleted the row (`chiave` 0). The new `Salvato` becomes the other office's row, so the next save compares against it. If the merged band differs from the one shown, the band's description, average and credit text are looked up again in `m_bandeCorsi`; if the band is unknown they become empty strings. After `Imposta`, the cell is redrawn in the class view, and the whole row otherwise.

The fields are of different types: most are `int`, one is the float average, and one is the note string. The generic lambda handles the int members through a loop over member pointers and is called separately for the other two. The row type is now named `TVxRiga`, so the callback signature changes to match. The store's `Letta` now also checks the credit numbers against the band.

A test should set a known band on one row, type each part in its display mode, and check two things: that a value outside the part's rule is refused with the expected reason and the old value stays, and that a value inside the rule is taken and saved to the right column. It should also check that a negative value is refused. A separate case should change a band's limits between typing and saving and expect the save to fail with the reason.